Each effect source file keeps its own small helper for turning a raw parameter value into the value a key accepts: a non-finite value means the key's default, and anything else is clamped to the key's range. Some files call it `key_value`, one has a zero-default variant, and others use a separate helper. Every call site also repeats a key's default and limits as bare numbers. I want each key's default, minimum and maximum described once and handled the same way everywhere, so that limits cannot drift between copies and a key's range is easy to find and review.

Today this file defines a local `key_value(value, fallback, lo, hi)`. It replaces a non-finite value with the fallback and then clamps the result with `std::min(hi, std::max(lo, value))`. The EQ, filter, tilt and band-gain inserts each call it with literal triples. For example, the EQ "frequency" key uses 1000 with limits 20 and 20000, and the filter's "frequency" key uses 440 with the same limits. "q" and "resonance" both use 1, 0.0001 and 1000. The filter "type" key uses 0, 0 and 3 before a floor. The tilt key uses 0, -12 and 12, the tilt frequency uses 700, 100 and 5000, and the band gains use 0, -12 and 12. The dynamics file has the same helper copied word for word, the utility file has a variant that always falls back to 0, and the auto-filter and amp-sim files include a `set_parameter_value` header. That makes three spellings of one rule, plus numbers scattered through the call sites.

I will use the shared `param_key.h`: a small constexpr `ParamKey` that holds a default, a low bound and a high bound, with a `clamp(value)` that keeps the current rule. A non-finite value becomes the default, and the result is then clamped. The obvious alternative is to move `key_value` into a header and keep passing four arguments. That would remove the copies but not the loose numbers. Naming each key's description as a constant puts the default and range in one place near the top of the file. A key that several parameters share, such as `kQ` for "q" and "resonance", then visibly uses one range. In the dynamics file, where defaults vary per band, building `ParamKey{...}` inline at the call site still works.

I need to be careful that nothing moves in behaviour. The order must stay "fallback first, then clamp". That way a NaN or infinite frequency gives 1000 for EQ and 440 for the filter, not a bound. It also means a default outside the range would still be clamped, although none of the defaults here are outside their range. For "type", the clamp to [0, 3] followed by `std::floor` must still index safely into the four-entry array, so 3.0 maps to Notch and any fraction below 1 maps to LowPass. Tilt still writes `-tilt` to band 0 and `tilt` to band 1. Band gain still redesigns only when `sample_rate_ > 0.0`.

Elsewhere, the `key_value` definition here goes away, and the header is included in each effect file. Amp-sim's builder also gains a `from(params, key)` form, so this file's builders probably need a look, to see whether they repeat the same defaults through `param(...)`. If they do, those values should come from the same constants.

Tests should pin down the unchanged mapping for every key here: in-range values pass through, out-of-range values clamp to the exact limits, and NaN and ±infinity give each key's default rather than a bound. They should also cover type values such as 2.9 and 3.7 mapping to BandPass and Notch, negative tilt setting opposite band gains, and an unknown key still returning false.